Importing a large folder tree into the vault stalls on every batch. Once a batch is full, the import stops gathering and encrypting the next files until the whole batch has been flushed and renamed into place. That flush waits on the storage device, not the processor, so the time is simply lost. The import should keep reading and writing the next files while the previous batch is put in place. Correctness must not suffer. Each name keeps exactly one line. A file imported twice in one operation ends with its last content. No line is left without its file, including when the flush fails.

Today `TStoreBatch::store` takes the written items, forgets them, and puts them in place on the calling thread. `TImportRun::storeBatch` calls it whenever the batch is full, so gathering and encryption pause for the whole flush-and-rename phase. The comment I plan for the header states the motivation: the flush waits for the device, not for the processor. That makes it a good candidate to overlap with writing the next batch.

I want the batch to hand its written items to a store running on its own thread and come back empty, so the same object keeps gathering. A second object per run would also work, but then `holdsNew` and `holdsReplacement` would have to consult two batches everywhere. Keeping the in-flight store inside the batch lets those queries check both the current names and the storing names in one place. `findNamesIn` therefore becomes a static lookup over a given name map, and `tableOf` becomes `tableIn` over a given table map, so the background store can carry its own names and tables. `addNew` must also refuse storage names that the storing set already holds. Those files have no name on disk yet, so reading the folder does not exclude them.

There are several edge cases. Only one store runs at a time, so `store` first waits for the running one, and callers wait for it with `awaitStore` before the next start. The destructor waits too. An error on the storing thread must be captured and rethrown at `awaitStore`, and the sources already stored must still be reported. The random name generator is called on the storing thread. The vault's generator belongs to the thread that uses the vault, so the import run needs a generator of its own, probably a separate `TVault` instance held by a shared pointer. After each wait, the run reloads the lookup and adds the stored count. On failure it drops the batch so that the files after the failed one stay unstored.

The hardest case is a second tree imported into the same vault folder in the same operation. Its files can replace names that are still in the storing batch. The extended `holdsNew` and `holdsReplacement` are what let the replacement logic see those names instead of adding duplicate lines.

I want two tests. The first uses a tree of `maxFiles() + 3` files, which forces one full batch into the background, followed by a second tree that replaces four of those names with `ExistingName::Replace`. It should check that the stored count is the sum of both trees, that the table has exactly `count` lines with distinct names, and that each file decrypts through `TVaultFileReader` to its last content. It should also check that the folder holds `count + 1` files, presumably the lookup file plus the stored files.

The second test drives `TStoreBatch` directly. I start a store and check that `isStoring` is true, that `isEmpty` is true, and that the storing name still counts in `holdsNew`. Then I add another file, await the store, and check the reported sources. Finally I inject a Sync fault with `setWriteFaultsForTesting`, start a store, and expect `EAppError` at `awaitStore`. Lines and files must be unchanged, and the second file must be missing.